Closing the station while a backup is running waits until that backup ends. The first backup of years of logs can take a long time, so closing stalls. Closing should cut the backup short, leave nothing behind in the backup folder and record neither a success nor a failure.

Today the BackupScheduler destructor quits its thread and waits. The job already queued there calls RegisterBackup::take to the end, and take copies every log the register names that the backup folder does not already hold before it writes an audit event. Nothing can interrupt it, so the window's close waits for the whole copy. I want the scheduler to hold an atomic flag that its destructor sets before quitting the thread. The flag goes to take as an optional pointer, defaulting to null so existing callers keep working. I check it before each log in copyLogs, since the logs are the long part. When it is set, the run stops through the usual fail path, which should clean up whatever it has written, and it marks result.stopped.

take must then return before it builds the verified or failed audit event. Otherwise a stopped backup would show up as a failed one. The thread lambda also has to return early and not post the result back to the scheduler, which is being destroyed. A test should pass an already-set flag and check that result.stopped is true and verified is false, that no file is left in the backups folder, and that the backup status still reports no verified backup, with nothing extra recorded.